The input dialog does not sit centred over the main window. It lands slightly off to one side because its own window frame is not counted. If its owner is a widget inside the main window, it can also land in the wrong place entirely. It should be horizontally centred over the main window's outer frame, at the same height as today.

In InpFrm::open I currently take owner_->frameGeometry() and move the dialog so that its left edge is at the centre minus half of `width`. Two things are off. First, if owner_ is not a top-level window, its frameGeometry is probably in parent coordinates rather than screen coordinates. So I should measure owner_->window() instead. Second, `width` is the dialog's client width, but move() positions the outer frame. The decorations therefore push the dialog off-centre by half the frame's extra width.

I need the dialog's frame extra, which is its frameGeometry width minus its width. Before the first show() the window manager has not framed the dialog, so that figure is unreliable. In that case I borrow the main window's frame extra as an estimate, which should match for the same desktop decorations. The 2.7-row vertical offset stays as it is. FrmFct::placeOverOwner already measures owner->window() but has the second flaw, and gets the same treatment for it. A test should check that the dialog's frame centre matches the owner window's frame centre within a pixel or so, on first opening and on a later one.